The stop flag that records an interrupt or terminate request is a volatile sig_atomic_t. On Windows the handler runs on its own thread while the work reads the flag on another, so that access is a data race. The stop request needs to be seen reliably across threads.

Today g_stopSignal is a volatile std::sig_atomic_t. That type is fine for a POSIX handler that interrupts the same thread. But under _WIN32 the handler "runs on a thread of its own", and the work checks the flag between frames from another thread. volatile gives no ordering or atomicity across threads, so this is formally a data race. I want one type that is usable from a signal handler and also well defined across threads. A lock-free std::atomic<int> fits both, because the standard allows lock-free atomics inside signal handlers. I add a static_assert on is_always_lock_free so a platform where that fails breaks the build instead of quietly allowing a lock in a handler. I use int rather than keeping sig_atomic_t so it matches the kInterruptSignal and kTerminateSignal values.

Every read and write of g_stopSignal in this file still needs a look. Plain assignment and implicit conversion work with the atomic, with seq_cst ordering. Nothing outside this unnamed namespace should touch it. A test can raise or simulate each signal and check that the work sees the stop and reports the matching signal number.